The app-driver scenarios reach the data store, the data cache, auth, the backend, push and user defaults through process-wide `shared()` singletons. The app now owns these services as one set per instance, so the scenario code has to reach them through the app's services instead. The signed-out launch check should read the store and the cache path from the running app. The forget-session step runs before any app exists, so it needs its own cache over the secret-service keychain. That cache has to be the one the next launch will read.

In this driver file, `storeHoldsNoTask` reads both the state and the owner id from `MacDataStore::shared()`. `signedOutLaunch` takes the cache file path from `MacDataCache::shared()`. `forgetSession` loads the saved payload through `MacDataCache::shared().loadCache()`, and only after that builds a `SecretServiceKeychain` to remove the auth entry. With the services moved onto the app, these singleton calls probably no longer reach the instances the running app uses, or they no longer exist at all. So I switch the first two functions to `app_driver::appServices()`, which means including "app/AppServices.h". The other scenario files are moving to the same accessor in the same way, except the cold start probe, which reads through `app.services()` instead.

`forgetSession` needs more care. It builds only a bare `QGuiApplication` and never creates a `ZelvorMacApp`, so `appServices()` has nothing to return there. I construct the keychain first and build a local `MacDataCache` over it. The keychain then serves two purposes: loading the cache and removing the session entry. I add a comment saying this is the cache as the next launch will find it. That only holds if a default-constructed `SecretServiceKeychain` plus the application name "Zelvor" lead to the same cache file and keys the app uses. That still needs a look against how the app builds its own cache. The failure message for a missing or task-less saved workspace stays the same.

The test that matters is the existing two-run sequence. The forget step has to find the previous run's saved workspace through its local cache. After that, the signed-out launch has to end with an empty store and no cache file at the path the live app reports. If the local cache in the forget step pointed at a different location from the app's, the first check would fail at once. That makes the sequence a useful guard against the two drifting apart.